The screenshot screens set GameContext.GameState and call FrameEnd with bare numbers (0, 2) whose meaning is only in the reader's head. The wanted outcome is that these calls say what they mean: no game, game paused, pointer hidden. That way a wrong value stands out in review and the screens stay in line with the engine's named states.

This screenshot file builds a list of screens. The pause-menu screen sets GameContext.GameState to 2 before calling PauseMenu and puts it back to 0 afterwards. The frame-rate and message-log screens call FrameEnd(0) in loops. Elsewhere in the code, 2 means the game is paused, 1 that it is running and 0 that no game is running, while FrameEnd's argument says whether the pointer is shown. The same literals appear in the game-over code, the example game and the pause-menu tests, and those are being moved to the named constants at the same time. If this file kept the literals, it would be among the few places where a reader has to decode the numbers.

The fix is a plain substitution: kGamePaused, kNoGame and kPointerHidden, with the same values, so the screens' output should not change. The existing screenshot comparisons are the test. They should produce identical draws. I leave the hl calls and Schedule timing alone.